Several of our test sources no longer match the project's formatting style. The archive extraction tests, the download tests, the kpla check tests and the hostile-server tests have lines that run past the column limit. They also have hand-wrapped case tables and one-line member functions that the formatter lays out differently. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace. I want these test files brought in line with the configured style. Behaviour, test cases and expected strings must stay exactly the same.

The extraction test file holds an ExtractTest fixture whose TearDown checks that TestEnv::tempDirEntries() is empty. That check sits on a single line that is far too long. The same one-liner is repeated in KplaCheckTest, DownloadTest and HostileServerTest, so the same fix applies in each of those fixtures. It becomes a member function with its own braced body, with the EXPECT_TRUE line alone inside it.

The case tables in TakesTheFirstMidMember and FailsWithAnEmptyMessage mix two layouts. Some entries were wrapped by hand at arbitrary points. Others, like the "no mid member" lambda and the two "announced size" surgeries, run long on one line. I want the layout the formatter itself produces rather than my own choice of breaks, so that running it again is a no-op. When the "first of two" entry does not fit, each field goes on its own line. A lambda body that is too long opens onto its own lines. The "truncated deflated member" lambda gets aligned under the surgery( call. Hand-wrapping to some other taste would just be undone by the next format run.

In that truncated-member lambda, the long expression that builds the compressed size from two bytes of the central directory gets split before the bitwise or. I check that only whitespace moves. The shift still binds tighter than the or, so the value is unchanged, and the static_casts to unsigned char stay where they are. The halving passed to ZipFixture::setCompressedSize is untouched.

The other files need the same treatment, and it does not always mean more lines. In the hostile-server rows, some entries that had been spread over three lines fit within the limit and get joined back onto one. That shows the goal is the formatter's output, not simply shorter lines. I keep string literals intact: the Japanese title, artist and expected summary strings, the control-character payloads in the download cases, and the size constants.

I also keep edits to layout only. No test gets renamed, no case gets added or reordered, and no helper such as surgery, ZipFixture::make or LoopbackHttpServer::reply changes signature. If I spot a questionable case while doing this, it belongs in a separate change. Other test files may also drift from the style, and those probably need a look with the same formatter pass.

There is nothing new for a test to pin down. The proof is that the existing suites still build and report the same cases with the same labels and outcomes, and that the temp-directory TearDown checks still fire. A second formatter run over these files should leave them unchanged. If the build has a format check, it should accept them.